Every caller of the rename plan builder has to unpack a listed directory into its path and its items. When it does, the plan never learns the open folder the listing came from. Callers should be able to hand over the listing as one thing, so the plan keeps everything the listing knows.

Today RebuildPlan takes a directory path string and a vector of ListedName. Every caller, including this benchmark's measureRebuild and measureBatch, passes files.path() and files.items() from a FileList. The plan records only m_directoryPath, so the FileList's folder is lost. Later steps probably want that folder rather than the path string, but that still needs a look. I'll add an overload that takes the FileList itself and copies both path and folder. The old path-plus-vector overload stays for callers without a listing, and it resets m_folder so a stale folder can't survive a rebuild. Both overloads share a private planEntries.

In the benchmark, only the calls change. The timed lambda still rebuilds from the same listing, so the measurements stay comparable. Other callers and the tests' planFor helpers move to the new form. A test should show that rebuilding from a FileList gives the same entries as before, and that the path-only overload leaves no folder behind.